Scans of the records run slower once the window is up. With a GUI running, a scan takes about twice the processor time it takes in a program without a GUI, at least on processors with AVX-512. The scan code is the same in both cases. The slowdown comes from the threads the scans run on, which inherit dirty vector-register state from the GUI thread that created them. Scans should cost the same processor time with or without a GUI. The search-window test that checks closing stops the workers of a huge search still has to hold.

Today LineJob::start wraps the scan in a lambda that takes a QPromise and hands it straight to QtConcurrent::run. That puts it on Qt's global thread pool, and the pool's threads are created from whatever thread first asks for one, which here is the GUI thread. A new thread starts with the vector registers of its creator. Qt 6.4's AVX2 fill routines, reached through QImage::fill as soon as the GUI starts, return with the upper YMM halves still dirty. So every pool thread begins that way, and each SSE instruction in Qt's string code pays a transition penalty. That matches the roughly doubled processor time on AVX-512 machines.

Pool threads made by the GUI thread are the problem, so I want the scan threads made by a thread that exists before any GUI code and never runs any. I'll keep a file-scope object, constructed during static initialisation before main builds the GUI. It owns a private QThreadPool and a std::jthread "starter". The starter waits on a condition_variable_any with its stop_token and runs queued requests. LineJob::start sends the QtConcurrent::run call to the starter through a promise/future round trip, so the QFuture is created there. Any worker threads the pool spawns then come from a clean thread, and so do the threads those workers make. A vzeroupper at the top of the job would be another option, but it is compiler- and architecture-specific and would have to run everywhere scans might spawn threads. Moving the pool off the global instance is the contained fix.

Member order matters. The jthread is declared last so it starts only after the pool, mutex, condition variable and deque exist. On destruction I request stop, join the starter, then wait for the pool. The starter's request lambda captures the promise and the caller's closure by reference. That is fine because the caller blocks on the future until set_value runs. I should check that the QFuture comes back across threads and that setFuture still works with it. The try/catch around the scan for out-of-memory stays as it is. Because the object is static, its destructor runs at exit. Any scans still in flight would be waited on there, and I need to confirm that does not hang shutdown.

Code that watched Qt's global pool now has to watch this one. So LineJob gets a static threadPool() accessor, declared in the header with a forward-declared QThreadPool, and the search-window test polls activeThreadCount() on it instead of QThreadPool::globalInstance(). That test should still show that closing the window drains all scan workers within its timeout.